Every variable store now refuses a value that names itself, such as "dir=${dir}/a", with error 702. That check only makes sense for stores read through "${}". Loop items and macro parameters are read through "#{}" and "@{}", where such values are harmless and legitimate. Today they are wrongly rejected and need to be accepted again.

Right now VariablesMgr::setLocked refuses every value whose stored form contains "${" and for which refersToItself holds. It logs an error and returns kRefersToItself. This happens in any store, whatever the owner. The stored form is the trigger's replacement when a trigger replaced the value. That rule suits the global, project and parser-local stores, because they are expanded through "${}" and such a value would grow in every round. Loop-item and macro-parameter stores are expanded through other syntaxes, so refusing there breaks valid input.

The store can't tell how its values will be read, so I'll make the check a per-instance setting. It is off by default, with a setter guarded by mutex_ like the rest of the state. The owners that read through "${}" turn it on: BuildManager for its global and project stores, XmlParser for its locals, and PropertiesFile for its variables. I choose off-by-default so the many ad-hoc item and parameter stores need no change.

Tests should cover both sides. A default store accepts "${dir}/a". An opted-in store still returns 702, including when a trigger supplies the self-referring replacement. A properties load stops at such an entry and keeps the earlier ones. Other places that construct stores read via "${}" probably need a look too.